The TI-82 debugger is awkward on a laptop, and its stop messages can mislead. The window opens at a fixed spot off the main window, so part of it can land off a small screen. Once a data breakpoint hits, or execution stops inside a ROM call, the title names the wrong line or only a bare address. The "source changed" note stays after an Undo back to the build. F5 does nothing once the program's window has been closed. The debugger should fit the screen, name the right line, keep its title current, and still run a closed program.

Today `showWindow` places the TI-82 window once. It calls `adjustSize`, then moves the window to the main window's right edge minus its own frame width, 40 pixels below the main window's top. Nothing checks the screen. The window is at its full size hint, with the keypad and its key list below the screen, and on a short or narrow screen it runs off the edge. I want a separate `placeWindow` that works from the main window's screen's `availableGeometry`. The window manager's frame is unknown before the first show, so I allow a guessed frame of 8 by 32. If the hint is taller than the screen, I fold the keypad away with the window's new `setKeypadShown(false)` and adjust again. The width is the hint, capped at whichever is larger: the room right of the main window or half the screen. It never goes below the minimum size. The window goes right of the main window when that room is enough, otherwise flush with the screen's right edge, and at the screen's top. The window side is changing along with this: it becomes a `Qt::Window`, gains a splitter, scrollable tabs and a foldable keypad panel, so its panes can shrink.

The paused title is built inline in `showStop`. It uses the PC's line, or `hexAddress(pc)` when there is no line. A data breakpoint stops after the accessing instruction, so the PC's line is the next one, not the line that did the access. The snapshot carries `accessAddress`, which I take to be where that instruction stands. When it maps to a line, the title should read "stopped after" that line. When the PC has no line at all, for example in a routine the sandbox carries out or in the ROM, I walk `callStack` from the innermost frame outward to the first `from` address that maps to a line. That line becomes the marked one, and the routine is named through `map.equateAt(pc)` when it has a name. If the machine is waiting for a key and no other reason is given, I say so.

The stale-source note is computed only when a stop arrives. Editing, or undoing back to the build's text, leaves the title as it was. So I move the title logic into a const `pausedTitle` that also returns the line to mark, keeping the existing mapping of built lines through `linesSinceBuild` and the "a line since taken away" wording. A new `sourceEdited` slot reuses it against `m_view->lastStop()` whenever any open document's `TextBox::changed` fires while paused. I connect it with `Qt::UniqueConnection` in both `followDocuments` and `documentShown`, because a document can pass through both.

`runProgram` gives up when `m_build.document()` is null, which happens once the program's window is closed. In that case I look for a window already showing `m_build.path()`, and otherwise open the file if it still exists. Smaller pieces: the window's toolbar and Debug menu emit `debugCommand`, which goes to `debugKey` just as the key router does. `StopView` and the watches now take the map as a `std::shared_ptr` via `sharedMap()`. The profile also gets the interrupt T-states from the worker's `profiled` signal. And `hasFile` becomes `readFile` in the include and part-of-program checks, which needs a look to confirm it still works as a yes-or-no test.

Tests and benchmarks need to drive the session and know when each command has finished. `settle()` sends an empty functor to the worker with `BlockingQueuedConnection`. Commands run in order, so it returns only after everything sent before it, and `sendPostedEvents` then delivers the worker's answers. It must never be called from the worker's thread, or it would deadlock.

Tests should pin down several things. A data breakpoint's title names the accessing line. A stop inside a ROM call names its caller and marks that caller's line. The "source changed" note appears on an edit and goes away on Undo. F5 after closing the program's window reopens it and runs. On a screen shorter than the window's hint, the window stays inside the available geometry with the keypad folded.